The calculator object currently exposes everything as one flat public surface. Loan definition data (the info block, the change lines, computed results, term counts), engine state, and calendar helpers all sit side by side on it. Callers, including the loan-preparation tests, reach straight into that mix. We want the public shape to show which part is the loan as defined and prepared, and which part is the running engine, so each can evolve without the other leaking through. The prepared values the tests check must not change; only the way callers reach them does.

Today the preparation tests read everything directly off the calculator inside their Beregnet helper. That covers `b.c.IFO().laanebeloep`, `b.c.EL(0).forfallsdato`, `b.c.NBLN.nlberegna.innfridato`, `b.c.plEnr`, `b.c.totantterm`, `b.c.trappeRenteLaan`, and so on. The same object also answers `kalkuler()`. That works only because the definition data, the engine's working state and the calendar arithmetic all live as members of one class. The rest of the code shows the split is under way. Calendar calls like `dato2RDato`, `addrMndr`, `okrdato` and `calcTidsrom` now go through an `FKalender` member. Another test reaches the report run through `motor().utlaanrapport` and the loan data through `definisjon()`. So the flat access these tests use no longer matches how the calculator is shaped.

The fix for this file is to route every read of definition-side data through `definisjon()`. `kalkuler()` stays on the calculator itself, because it is the entry point that prepares and computes. Everything read here is either prepared input or its completion: loan amount, rate-step limits, term length, first due date, payoff date, the automatic payoff line, and total term count. All of that belongs to the definition, not the engine, so `motor()` is not needed in this file.

I could instead add forwarding accessors on the calculator for each field the tests touch. That would keep these tests untouched, but it would keep the flat surface we are trying to get rid of. Every new field would need another forwarder. Going through the accessor makes the tests state which half they depend on, and it matches what the other test already does with its `res()` helper.

Two places need care. In `PayoffDateBetweenTermDates`, `const endringtype& ny` binds to `EL(1)` of the definition. `definisjon()` must therefore hand back a reference to the live object, not a copy. A copy would leave `ny` dangling into a temporary. The same test also calls `kalkuler()` a second time and then re-reads `plEnr`, expecting no extra line. That check is only meaningful if `definisjon()` reflects the state after the second preparation rather than a snapshot taken earlier. I expect it returns a reference into the calculator, but I want to confirm that before relying on it.

The rest is mechanical. Every expected value stays exactly as it is, and that is the point: the tests keep pinning the same prepared results, only by a different path. Those results include:
- the term amount staying 0 while `enhetslnNyttTermBelop` takes the given amount,
- the rate limits at 600000 and 900000,
- a run time of 20 * 360 + 6 * 30 days,
- the monthly default with first due date 15.02.2025,
- payoff on 15.07.2045 with 246 terms,
- the establishment fee rounding,
- the extra line ending on 10.01.2035 with 120 terms,
- no extra line when payoff falls on a term date,
- the structure-term line on 15.01.2045 with 240 terms.

If any of these move, the regrouping has changed behaviour and is not purely structural.

Beyond this file, other tests and any callers that still use the flat members need the same treatment, and that needs a look across the project. The lines here only need `definisjon()` to expose `IFO()`, `EL()`, `NBLN`, `plEnr`, `totantterm` and `trappeRenteLaan`. I should check that all of these are reachable through it, including `EL()` with an index past zero.